The dump tool reports spread items, styles, tables and swatches for a document but says nothing about its stories. Story facts should be included in both the JSON output and the plain facts printout, so users can inspect a document's text flows alongside everything else.

Right now PrintJson builds one JSON object from the facts: spreadItems, styles, tables, then objectList. PrintFacts prints the swatch problem counts, the swatches and the style facts. Stories never appear in either. The facts struct probably needs a stories member, filled in wherever the other facts are gathered. That gathering code still needs a look, since I'm inferring it.

I'll follow the pattern the styles already use, which is a JSON helper plus a print helper in the vorndump namespace, StoryFactsJson and PrintStoryFacts. I'm not inlining the formatting here. The "stories" key goes right after "tables" and before "objectList", so existing keys keep their place. A document with no stories should still emit the key, as an empty array, and should print cleanly. Tests should check that the key exists in the JSON, including for an empty story list, and that the text output contains the story section after the style facts.